The uninstaller test helper always expects the closing dialog to be titled "Information" when the user answers OK. When the uninstaller instead finishes with status 1603 (a failure), its closing message is an error dialog, so the helper waits for the wrong window. Tests of the failing uninstall path cannot be written until the helper expects an "Error" closing dialog for 1603.

Right now RunUninstaller answers the "Warning" confirmation, answers any follow-up Questions, then waits for a "#32770" dialog titled "Information" if Answer is "OK" and "Error" otherwise. It then checks that this dialog ends up in the foreground. The title depends only on Answer. A scenario where the user answers OK but the uninstall fails with 1603 therefore waits for an "Information" window that never appears, and ASSERT_NE on the closing handle fails. The comment describing Status also only covers -1, 0 and 1602.

The smallest fix is to add Status to the title choice: use "Information" only when Answer is "OK" and Status is not 1603, and use "Error" otherwise. Non-OK answers keep getting "Error" as before. I keep the special case to 1603 rather than treating every nonzero status as an error, because I only know the closing message of 1603. I also extend the comment to say so. A test should answer OK with Status 1603 and check that the "Error" dialog appears and comes to the foreground.